The tonwell command-line host only creates the control by ProgID through the registry. On a fresh install, or right after a build, every command that needs the control fails with "0x800401F3 Invalid class string" until someone runs the register step by hand. The host ships beside its libtonwell.so, so it should be able to use that library when nothing is registered, or when the registered library has gone missing. When no library is found at all, the error should say how to register one. Users also want a way to see which library file new controls are actually loaded from.

Today `Control::create` calls `createInstance(kProgId, &object)` and returns whatever that gives. With an empty registry that is CO_E_CLASSSTRING, and `failure` prints the hex code and its text. If the class is registered but its InprocServer32 entry points at a file that no longer exists, the load fails and the result is probably CO_E_DLLNOTFOUND. The `register` command, run without an argument, falls back to `defaultModule()`. That returns the compile-time TONWELL_MODULE_PATH, which only makes sense for the build tree, not for an installed copy.

The fix is a fallback. When creation by ProgID fails for one of three reasons (the ProgID is unknown, the class is not registered, or its DLL is missing), the host loads its own library and creates the control by CLSID. Loading a module without going through the registry needs a new registry-free entry point next to `createInstance`. I will call it `createInstanceFromModule(path, clsid, object)`. The registry-based `createInstance` by CLSID then delegates to it, so the loading code exists in one place. The CLSID comes from tonwell_ids.h as `tonwell::CLSID_Tonwell`.

I considered two other ways. One is to register the library quietly on first use. That writes to the registry as a side effect of `info`, and the new test explicitly asserts that nothing lands under registry/Tonwell.Tonwell. The other is to just use `defaultModule()`. That breaks once the host is installed. So `bundledModule()` searches, in order: the executable's directory, ../TONWELL_LIBDIR, ../lib, and finally the build path. It returns the first one that is a real file, as a canonical path, and returns empty if none is. Any other failure HRESULT must still be reported as before. A broken or mismatched library should not be hidden by a fallback, so only those three codes trigger it.

Some edge cases. If no library is found, `failure` should add a hint naming the `tonwell register /path/to/libtonwell.so` command. I track that with a file-level `noLibrary` flag that `create` sets. The flag is only set on the no-library branch, so ordinary errors keep their one-line output. `registration` should now default to `bundledModule()`, so a plain `tonwell register` from an installed prefix registers the shipped library. If nothing is found, the empty path becomes the current directory through `absoluteFilePath`, and registration then fails on its own.

The new `library` command prints the path of the library a new control would come from. It reads the registry's InprocServer32 entry for the ProgID's CLSID and uses it only if that file exists. Otherwise it falls back to the bundled one, which mirrors what `create` does. When there is nothing, it fails with CO_E_CLASSSTRING plus the same hint. `defaultModule()` has to move above its new users. The usage text and the header comment of the main file should list `library` and describe the fallback.

For tests, the old first assertion, that `info` fails with an empty registry, no longer holds. A new test should run `info` on alaw.wav against an empty registry and expect success with the A-Law PlayTag and attributes on stdout and nothing on stderr. It should also expect `library` to print the canonical TONWELL_MODULE path, and no Tonwell.Tonwell key to be created. The register/unregister test stays, but its closing check that `info` fails after unregistering has to go, because the fallback now makes it succeed.